Loading a sport font folder reads and parses every size's glyphs up front. A home holds many sizes, but a board uses only one or two, so most of that work and memory goes to waste. Each size's key, the height of its space glyph, should still be known as soon as the folder loads. Its glyphs should be read only when a text first needs them, and from the file as it is at that moment. If the file is gone by then, the size should simply have no glyphs.

Today `K3DSportFont::LoadDirectory` calls `LoadFile` for each "*.fnt". That reads the whole file and builds every `K3DSportGlyph`. Sorting only needs the space height, so I want an `OpenFile` that reads the file but does not build glyphs. It should remember the path and the space height, with the later space record winning, the same as a full parse. To make that possible, I'll split the record walk out of `Parse` into a helper that takes a callback, and the file read into `ReadWhole`. Then `OpenFile` can walk the records just to note heights, while `Parse` keeps building glyphs. Reading only a header isn't enough, because the space record can come anywhere in the file.

The accessors `GlyphCount`, `Glyphs` and `Find` are const and are called through const pointers. So I'll route them through a const `Loaded()` that const_casts and calls `LoadPending` while `pendingPath_` is set. `IsLoaded` just reports whether the path is empty. `LoadPending` has to clear the path even when the re-read fails, so that a missing file leaves an empty, loaded size and doesn't retry forever. `SpaceHeight` has to answer from the stored height without forcing a load.

The test should check several things. After the folder loads, no size is loaded. A glyph lookup at one size loads only that size. A file deleted before first use gives no glyph, and its size reports loaded with zero glyphs. A size file containing two space records is keyed by the later one.